Exported symbols in the object files we write carry no type or size. Every export comes out looking the same, whether it names a PROC, a plain label in code, a data label or a label.member. Linkers, debuggers and disassemblers then cannot tell functions from data objects, and they do not know how many bytes each one covers. An export should say whether it is a function or an object. It should also give its size where the assembler can know it, so that tools that read symbol type and size handle our objects correctly.

Today `Export_Target` resolves a name through `Find_Target`, which first tries `Proc_Address` and then `Label_Find_Any`. It returns only an address and a section, and `Export_Create` stores just those in the `Export_Record`. By the time the object writer builds its globals, it no longer knows whether the name was a PROC, a label or a member of a structured label. That is why it cannot choose a symbol type or a size. The knowledge exists only at resolution time, so it has to be recorded there and not worked out again later from the address.

I'll let `Find_Target` optionally fill a small struct. For a PROC it records the proc's index from `Proc_Find`. For a label it records the label index, using `hit.index` when that is set and `i` otherwise. It tells a label from a member by comparing the label's own name length with the text length: if the text is longer, it was `label.member`. In that case the member's size comes from `hit.data_type / 8`. The out-parameter defaults to nullptr, so the other callers of `Find_Target` are unchanged. `Export_Target` then writes kind, index and member bytes into the record, and returns early if `Export_Create` gives a negative index. `Export_Create` itself sets neutral defaults: kind label, target -1, member bytes 0. Any export made by another path therefore has a defined state, and the writer can treat target -1 as "nothing known". The writer side needs the new record fields and the kind enum in the imports header. It also needs the PROC and data-label extent helpers to compute sizes.

Tests should pin down several cases. An exported PROC becomes a function whose size runs from its start to its `endp`. A label in code is a function. A data label reports its measured extent. A `label.member` reports the member's byte size. An export of an unknown target still produces the error from pass 2 onward and records nothing.